Buttons, slide images and fade images currently find their picture data on their own, through a global archive, instead of being told where to load it from. That hidden dependency makes the UI pieces hard to reuse and hard to test with a different media source. Every place that builds one, including the scores close button, should state its media source explicitly.

ScoresCloseButton forwards geometry, frame range, picture 908, mask 909 and null actions to the Button base. The base finds the picture data itself, probably through the global gArchive; sibling classes such as KeyPad and TileSetPanel also pass gArchive straight to their highlight members. I am making Button, SlideImage and FadeImage take their media source as the first constructor argument. Then every subclass and factory has to supply one: ScoresCloseButton, ExchangeButton, ScrollUpButton, KeyPad, TileSetPanel, GameMenuPanel, and the helpers in TabScreen, PagerScreen and NameEntryScreen.

I use the appMedia() accessor from app/Globals.h rather than naming gArchive at each call site, so the choice of source lives in one place. It could later be swapped without touching these files. In the Button, SlideImage and FadeImage calls only the first argument changes, and KeyPad, TileSetPanel and GameMenuPanel pass appMedia() instead of gArchive to their members; the coordinates, frames and picture ids stay as they are. I still need to search for any other constructors of these classes that I have not caught. A test should check that a Button built with a stub media source loads pictures 908 and 909 from that stub and not from the global archive.